The header with checks on what a window shows carries a screenshot helper that saves a widget to a folder taken from an environment variable. It also has a long list of individual Qt includes. The helper and the list add clutter to a shared test header. The header should be trimmed to what the checks actually need, with its existing checks, such as the status bar problems, working as before.

The header is header-only and holds the WindowChecks namespace. Besides statusBarProblems, it has saveShot, which reads ORVANTA_SHOTS_DIR and, when that is set, creates the folder and writes widget->grab() as a PNG. That helper exists only for a manual review. It pulls in QDir, and the include list has grown to eight separate headers. The other desktop test sources are being trimmed in the same way: helpers are removed and comments are shortened. This header fits that cleanup.

I'll remove saveShot and replace the separate includes with a single QtWidgets include. That covers QStatusBar, QLabel, QFontMetrics and the rest without keeping the list in sync by hand. The cost is slower compiles, which is acceptable for test support. The key risk is any suite that still calls WindowChecks::saveShot. I need to grep for callers, and probably for scripts that set ORVANTA_SHOTS_DIR, and drop those too. A build of all test targets, with the status bar check still passing, is the check that matters.